Several unit tests repeat what the reference cases and the bad-inputs catalogue already check. Examples are the leading-zero rule for reals below one and the wording of the message when a results file cannot be opened. Each behaviour should be pinned down in one place only. The unit tests should keep only what the end-to-end cases do not show, with a short note saying where each dropped check now lives. Duplicate assertions cost upkeep and give no extra protection.

In this file, RealsBelowOneHaveNoLeadingZero checks format_real on 0.5, -0.03 and 0.000123. Every results file in the reference cases already holds hundreds of such numbers, both positive and negative, so this test adds nothing. I'll replace it with a comment that states the rule, with examples like " .5 " and "-.03 ", and points to the reference files. In WritesCrLfLinesCreatesAnewAndAppendsAtColumnOne, the try/catch around create(bad) checks that the InputError message contains the path. The bad-inputs catalogue covers that through ResultsFileUnderAFile. I'll reduce it to EXPECT_THROW(f.create(bad), InputError), next to the existing append check, and say in the comment where the path wording is checked.

What stays matters most. The unit test must still show that both create and append throw InputError, because the kind of fault is this file's contract. The message text now belongs to the catalogue. The same cleanup runs in other test files: cohort faults, replicate generators, bootstrap tables, the minim header, and parmin. The cohort faults, replicate generator and parmin tests leave a comment naming the case that now covers the dropped check. I should confirm that ResultsFileUnderAFile really checks for the path, so coverage isn't lost.